Three picture-loading test files each carry their own copy of the same helpers. These are the wrapper that turns a failed load into an error number, the routine that measures the largest channel difference between two pictures, and the routine that pipes bytes through an external writer program. The copies have already drifted: one compares alpha and offers a colour-only mode, while another compares colour only and in a different way. Duplicated test scaffolding breeds bugs that go unnoticed. These helpers should be defined once and shared, so that every test measures and reports failures the same way.

Today this file defines `errorOf` as a thin wrapper over `fixtures::errorNumberOf` around a `LoadPicture` call. It also defines `difference`, which compares two images as 8-bit premultiplied ARGB, or as ARGB32 with alpha ignored when `colourOnly` is set, and returns -1 on a size mismatch. Its `run` finds a program under /usr/bin, feeds it input, waits up to 30000 ms, and returns stdout, or an empty array on failure or a non-zero exit. One sibling test has an identical `errorOf` and `run`, plus its own `difference` that always compares RGB32 colour through `pixel()`. A third sibling has only `errorOf`. The duplication is the whole problem.

I'll move all three helpers into one shared fixtures header in the `fixtures` namespace. Each test pulls them in with using-declarations, so call sites stay unchanged. The header takes the place of the direct `errornumber.h` include. The shared `difference` has to be the richer variant, with the premultiplied path and the `colourOnly` flag, because this file relies on both. Writing a second variant would only carry the drift forward. Scanline access is also faster than `pixel()` for the larger corpora.

The delicate edge is the sibling that used the colour-only comparison without a flag. With the shared default, its `difference(a, b)` now also compares alpha, premultiplied. Its `load` converts to RGB32, so that side is opaque. The references it compares against probably are too, but I need to check whether any of them carry alpha. If one does, that call needs `colourOnly = true` to keep its meaning. The -1 size-mismatch result and the empty-output contract of `run` must stay exactly as they are, since callers check for them. I should also check whether the `QProcess` and `QStandardPaths` includes are still needed in each test once `run` leaves.

No new test is needed for the refactor itself. The existing suites passing unchanged is the check. A small direct test of `difference` would still be worth having. It would cover -1 for different sizes, 0 for identical images, two fully transparent pixels of different colour counting as equal in premultiplied mode, and alpha being ignored when `colourOnly` is set.